The benchmark suite times the input read, the spectrum work and whole runs, but not the cost main4 adds around every run: saving the host's floating-point environment, setting the run's, and restoring the host's afterwards. We want that overhead measured on its own, so we can see whether it matters next to a run.

Every existing benchmark times work at millisecond scale: BM_ReadInput, the BM_MaskSpectrum variants and BM_WholeRun. Nothing isolates what main4 does around each run, which is to save the host's floating-point environment, enter the run's and restore the host's. BM_WholeRun calls aerial::runSimulation alone, so that cost is not in it, and I add a separate benchmark that builds an aerial::HostFloatEnvironment, calls enterRunFloatEnvironment and then leaveRunFloatEnvironment on each iteration. This needs the driver/float_environment.h include. I don't call runSimulation here, because the point is to measure the environment switch without the run.

The switch probably costs nanoseconds, so I report it in kNanosecond rather than kMs like the others. I put benchmark::ClobberMemory between entering and leaving so the compiler cannot fold the pair together or reorder the environment writes, and the measured region keeps both transitions. The host object is created fresh on each pass, so its own construction is timed too, which matches what main4 pays. The benchmark takes no range argument because it depends on no input.